The prerecorded monoids of the presentation dialogue are described in several places that nothing ties together: the menu text printed by the "P" dialogue and its "M" sub-menu, the answers that recorded_choice accepts ("0" to "19", "41" to "43", "50", "60", "70"), the RECORDEDPRES and RECORDEDNAME entries, and the monoids studied by the proportion experiment. Any of them can drift from the rest without a test noticing. I want one description of each monoid, and tests that fail whenever the menus, the accepted answers, the recorded entries or the announced sizes stop agreeing with it.

Today the test file checks that every known choice installs and that an unknown answer leaves the relations unchanged. The menu lines that ENTERPRESENTATION prints are free text, and recorded_choice compares the whole answer against its own list. The header comment of recorded_choice spells that list out by hand. SETRECORDEDPRES fills RECORDEDPRES and RECORDEDNAME from yet another list. A monoid can be added to the menu and forgotten in recorded_choice, or renumbered in one place but not the other, and every current test still passes.

The header now gains a single table, CATALOGUE, with one row per monoid: its answer, its relations or Coxeter code, the menu it sits in, an optional heading, its label, its recorded code and name, and whether the proportion experiment uses it. I write the tests against that table and against what the program actually prints and installs. Testing only the table's internal consistency would not be enough, because the point is that the printed dialogue, the installer and the experiments all agree with it.

For the menus, I feed "M\n" on the console and capture ENTERPRESENTATION, so the main menu and then the "M" sub-menu appear in one output. I pick out the numbers from the line endings: a dot leader, a blank, digits and a trailing blank. I skip lines that are too short, that lack the trailing blank, that have no digits, or whose digits are not preceded by ". ". The list of numbers, in order, must equal the answers of the rows whose menu is not UNLISTED, in catalogue order. Every printed number must also be accepted by recorded_choice. All answers must be distinct, and each must be its own canonical decimal form (to_string of stoi), which rules out leading zeros or stray characters.

Each row must install: recorded_choice yields relations, installing them succeeds, and GCDMONOID holds. When a label starts with "N generators, M relations", NBGEN must equal N, and the count of commas in THEREL must equal M. That relies on relation lists ending every relation with a comma, as the existing lists like kBraids4 do. Labels that do not announce their sizes are simply not checked on that point.

For the experiments, after SETRECORDEDPRES, every row whose number is a valid index of RECORDEDPRES must have the row's name in RECORDEDNAME, and an empty entry exactly when the row records nothing. Rows beyond the array's size are skipped rather than failed. proportion_monoids must return 1, 2, 3, 6, 8, 9, and each of those entries must be filled. That pins down the set the proportion experiment studies, so a change to the table cannot silently alter it.

These tests need install, captured and feed_console from shared test helpers, so the copies local to the experiments and Garside test files have to go. The Garside file's quiet install becomes install_tables, so it no longer clashes with the shared install, which asserts an empty INSTALLLOG. I still need to check that the one-argument captured and the console helper header match how I call them here.